When a mono recording is made from an output's monitor, the server converts the output's channels to one channel itself, so what ends up in the recording depends on how that server remixes the layout. Mono recordings should instead hold the plain average of all the output's channels, whatever their number, and sound the same on PulseAudio and PipeWire.

Today connect() asks for a record stream in the recording's own sample spec, so for one channel the server mixes the monitor's channels down before we see them. The reads collect the frames straight into batch_. I want that mix done here, as an average. So when sampleSpec.channels is 1 I add PA_STREAM_FIX_CHANNELS, and the server then keeps the output's own channel count and layout; it still converts the rate. Once the stream is ready, a new takeLayout() reads pa_stream_get_sample_spec and tells a Downmix member the incoming and wanted channel counts. The reads then go through it into batch_.

There is a catch in the buffer attributes. fragsize and maxlength are in bytes computed from the frames we asked for, but the servers take them as bytes of the stream's own frames. A stereo stream would then hold half the intended time and send twice as many pieces. So I move that computation into a bufferAttributes(spec) helper, and when the counts differ I ask again with pa_stream_set_buffer_attr. Downmix has to handle a frame split across two reads, a hole (null data) as silence, and a single channel passing through untouched. The test should pin down all of these, with 1, 2 and 6 channels and pieces split at 6 bytes.